When a record name is a symbolic link, or sits under a linked folder, the game follows the chain and saves at its end no matter who owns each link. In a shared records folder, another player can plant a link there, and the next save writes wherever that link points, anywhere the player is allowed to write. Links the player or root owns should still be followed, so linked records keep working. A link owned by anyone else should stop the save with a clear error naming that link.

Today `resolve` cleans the path and then asks `QFile::symLinkTarget` for the whole name, up to 40 times. Qt hands back a target already resolved through every folder on the way, and it reads each link itself. So I never see which links were crossed or who owns them. The kernel's protected_symlinks check does not help either, because the game reads the links rather than the kernel. Opening with no-follow flags would be stricter, but it refuses every link, and records are meant to work through links the player made.

So I will walk the absolute path one name at a time. For each name other than "." and ".." I `lstat` it. If it is a link owned by neither `geteuid()` nor root, I throw a `RuntimeError` built with `reason`, saying the link "appartiene a un altro utente". Otherwise I `readlink` it and put its parts in front of the names still to walk. An absolute target starts again from the root, and a relative one carries on from the link's folder. "." is skipped. ".." drops the last part of what has been resolved so far, which is a real folder by then, and never climbs above the root. I keep the count of 40 links. Past that I stop following and leave the name as it is, probably so the open fails the way a too-long chain does. A dangling last link still resolves to its missing target, as the header promises. An empty result becomes "/". I will also add the throw to the header comment.

Tests should cover a link owned by someone else, both on a record file and on a folder, which must give the error. A game reached through the player's own links must still save through them and keep the links in place. The existing linked shared-folder cases have to stay green.